Ending a child that ignores the termination request is slow to test. The grace period before such a child is killed is a fixed constant, so the test that covers it launches the whole tool and waits out the full period (at least five seconds), and the unit test for a child left behind by an error also waits the full period. I want that behaviour covered quickly at the process level, with timings that tests can shorten. Separately, the enum for where a child's output goes shares its name, `Stream`, with the console's stream enum, which makes code that uses both confusing. It should get a distinct name.

Today the process layer has one compile-time grace period, `tarvo::process::GRACE_PERIOD`. The unit test `ChildLeftBehindByAnErrorIsEndedAndReaped` runs `sleep 30` twice, once plainly and once under `trap '' TERM`. It checks that the stubborn one outlives the grace period, so every run of the test costs at least that long. The only coverage of an interrupt reaching a stubborn child is the `Interrupts` integration test `ChildIgnoringTheSignalIsKilledAfterTheGracePeriod`. It starts `tarvo lint` with a tool that ignores TERM, sends the signal, and expects status 143 after at least 5s. Elsewhere, the lint poll interval and the venv spinner's frame interval are local constants (`POLL_PERIOD`, `FRAME_PERIOD`, both 100 ms) that nothing can adjust.

The root cause is that these durations are fixed when the code is compiled. I'll gather them into one timing record with at least `grace_period` and `frame_period`, and probably the poll interval too. Code reads it through `timing()`, and a scoped `UseTiming` object installs a replacement and restores the old one when it goes out of scope. This follows the existing `UseLauncher` pattern, so the idiom is already familiar. I considered an environment variable or a test-only build constant. The first leaks into real runs, and the second can't vary from test to test, so I'm choosing the scoped override.

With that in place, I can rewrite the integration test as a unit test against `SystemProcess`. The test shortens the grace period to 300ms, calls `handle_interrupts()`, and starts the trapping shell with both streams captured. Per the header comment, such a child runs in its own process group, so a signal we raise on ourselves reaches it only through our forwarding. One subtlety is the order of events. If SIGTERM arrives before the shell has set its trap, the child just dies and the test proves nothing. So I first call `wait_for(200ms)` and expect false, which also shows the child is still alive. Then I `raise(SIGTERM)` and expect `finish()` to throw `Interrupted`. I also check that at least `timing().grace_period` has passed and that `kill(pid, 0)` fails, meaning the child was reaped. At the end, `forget_interrupt()` clears the recorded signal so it doesn't affect later tests in the same binary.

The existing unit test for a child left behind by an error also gets the 300ms override and compares against `timing().grace_period` instead of the constant. The cooperative case still has to finish in less than the grace period. Since `sleep` ends on TERM almost at once, 300ms leaves enough room, though it is tighter than before and worth watching for flakiness on loaded machines.

The rename from `Stream` to `Redirect` has to reach every user of the type. That includes `ProcessOptions` and its defaults, the venv runner's `captured()` and `VirtualEnvironment::run`, the lint `run_self`, the benchmark that picks Discard or Capture, and the container-steps test that checks `stdout_mode` and `stderr_mode`. In the lint code the clash is concrete, because `console::is_terminal(Stream::Out)` sits next to `process::Stream::Capture`. The spinner loop and lint's polling switch to the shared timing, and their local constants go away. Once the unit test covers the behaviour, I can drop the slow `Interrupts` test. The separate integration tests for forwarding and for signals reaching grandchildren stay.

The tests should pin down four things. A stubborn child is killed no earlier than the configured grace period. The wait then ends as interrupted, not with the child's exit status. No child process is left behind. A cooperative child ends well within the period. The timed ones are measured against the configured timing, not a hard-coded number, so shortening the timing never makes an assertion pass by accident.